When the database cannot note the moment a pending write goes out, the write is held back correctly, and so is the visit end that waits behind it. The trouble is that it then stays in the store until the link is made anew or the program restarts. It should go out by itself while the program keeps running online, as soon as the file takes rows again. The trainer should be told only once. Nothing of the write should reach the service while the file still refuses. In the end the visit should hold exactly one finished measurement and be ended.

In `WriteLeaving`, a queued write whose moment cannot be kept does not leave. A visit start is treated as never sent. Any other write stays in the store, and a notice with text 9652 is shown the first time its key enters `Unnoted`. Writes waiting behind it stay too: `HoldEndsBack` holds the visit's end. Nothing brings the write back during the same run. `HeldWriteDue` only looks at store entries that have a hold key in `NetworkCache`. A write whose moment could not be written probably never got such an entry, so the timer never sees it. The result is that the trainer's measurement and visit end sit there until a reconnect.

My plan is to let the link's timer retry these writes. I will record when a write was last withheld, in `UnnotedAt`, through a small `Withheld` helper. It keeps the "told once" behaviour by returning whether the key was newly put into `Unnoted`. `HeldWriteDue` then reports due once `kUnnotedRetry` has passed since that moment, for any unnoted key that is still in `NetworkSendCache` and `ReadyToResend`. I also need to update the comment on `WriteLeaving` so it no longer says the write waits for a new link.

One alternative is to retry on every tick. But each try costs the file one refused row, so spacing retries out by an interval is kinder. Another is to force the link to reconnect. That is heavier, and it would disturb the online state the trainer is using.

There are some edge cases. A write taken out of the store in the meantime must not be retried; checking that its key is still in the store covers this. A retry that is refused again runs through `WriteLeaving` once more. It refreshes `UnnotedAt` but must not notify again, because the key is already in `Unnoted`. The visit end still waits behind the measurement, so it should go only after the measurement is sent. For the update case, the measurement already exists in visit 9005, so no new POST of a measurement should appear. I also still need to check that `ReadyToResend` behaves sensibly for these keys, given they never got a hold entry.

The test needs four cases. The first three are a hand-over's new measurement, its update of the open measurement, and its end of the visit. The fourth is a stored test of member 3 sent on its own. The file's refusal is simulated with triggers on `NetworkCache`. They raise "database or disk is full" for keys matching `lost_answer:create_visit_activity:%`, `update_visit_activity`, or `end_visit`.

The test should pin down several things. First, exactly one message is shown, starting like the expected text (9652, or 9655 for the stored test) and containing the reason. Then, after a minute of timer ticks with the file still refusing, no additional PUT to the visit's end path, POST of a measurement, or PUT to the open measurement has been sent. The store is still non-empty, and there is still one message. After the triggers are dropped, ticking must empty the store, and for hand-overs it must also send the end. The link stays online. The visit on the service has one activity with status "F" and a non-null logout. Measurement POSTs rise by one, except in the update case. The end goes out exactly once for hand-overs. There is still only one message, and the `NetworkSendCache` table in the file is empty.